The zdreport command-line tool tests all live in a single test suite, so they run one after another even though each one launches the tool and waits for it. This makes the test run slower than it needs to be. The tests should be grouped so that independent groups, such as the resave checks and the bad-input checks, can run side by side. Every test should stay the same and keep passing.

Every test in this file is declared under the zdreportTool suite. That covers the drawing test with rotated, justified, tagged text, the three resave tests (resaving twice, keeping objects and the rest of the template, keeping compression and encryption) and the bad-input test. Each one checks that kTool exists and then runs the tool as a separate process. The way the tests are scheduled probably treats a suite as the unit that runs in parallel, so one suite means strictly serial tool runs. Another test file is being split the same way, for example the EAN-13 and QR label checks into suites of their own. So the fix here is to regroup by suite name, not to change what any test does.

I will move the three resave tests into one suite and the bad-input test into another. The drawing test stays in zdreportTool, and a short comment will note that the suites run side by side. I am not giving every test its own suite. Grouping by topic keeps related checks together while still gaining parallelism. Once the suites can run at the same time, tests must not share output files, so I need to confirm that each test writes only into its own temporary directory. Any filter, script or CI setting that selects zdreportTool.* by name also needs a look, because the moved tests would no longer match it. Nothing about the tests' assertions changes. The check is simply that all of them are still discovered under their new suite names and still pass, or still skip when the tool is missing.